The linter warns that paragraphs in a heading style start no page, even when the author set them on purpose as subheadings. Examples are text at the top of a page followed by styled subheadings, or subheadings styled below the page's own marker heading. The warning should appear only when the styled headings look meant to open pages.

Today the paragraph handler calls styledHeadings_.add for every paragraph whose outlineLevel is not wdOutlineLevelBodyText. This gathers every styled heading, and the warning about styled headings that start no page comes from that collection. It has no idea of page context. So a page that opens with body text and then has Heading 1 subheadings still triggers the warning. So does a %H2= marker set in Heading 1 with Heading 2 subheadings under it. Neither is a forgotten marker.

I want the collector to see every paragraph, not just the styled ones, so it can tell whether body text comes first on a page. I will call styledHeadings_.text with the outline level and style for each paragraph. I will also call styledHeadings_.marker with the marker paragraph's outline level from heading(). That lets it judge later headings against the marker's level. The collector class needs those two methods, and add probably goes away. The tests should pin three cases. Styled headings straight after the marker still warn. A page with text before its subheadings is quiet. Subheadings a level below a styled marker are quiet.